The app never asks whether to save unsaved edits. Closing or replacing a particle set quietly drops them. Users should be asked "Save changes to NAME?" and offered Save, Discard and Cancel. Tests must be able to answer that prompt without a person.

Every dialog goes through DialogProvider so tests can script the answers. This test double, ScriptedDialogs, keeps a deque of answers for each kind of prompt and logs every question in `asked`. The interface is about to gain a pure virtual three-way saveChanges, returning Save, Discard or Cancel. That means this class stops compiling until it overrides it. The other test double simply returns Discard, but this one is the scripted helper, so it needs a `saveChangesAnswers` deque just like confirmAnswers and modalAnswers.

The override records "Save changes to " + name + "?" in `asked`, so a test can check both that the prompt appeared and which name it showed. It then pops the next scripted answer. When the queue is empty I fall back to Discard. That matches the other double and means an unscripted test never stalls or gets cancelled without meaning to. Tests should pin down that Cancel stops the close or the replacement and that Save writes the file first. They should also check that the prompt is probably skipped when setChanged() is false.